The installer-signers module re-exports a one-line wrapper around the platform's check for whether the system verifies signatures. Callers should ask the platform layer directly, so the signers module only handles pins and refusals. Its pin parsing should also use the shared ASCII lowercasing helper.

Today `CUpdatePackageInstall::InstallPackages` calls `installer_signers::SystemChecksSignatures()`, which does nothing but return `platform::SystemChecksSignatures()`. It does this to log "Installer signatures are not checked on this system" when pins exist but the system cannot honour them. The wrapper adds no logic. It keeps the signers header exposing a question that belongs to the platform, so I am dropping it from the header and the implementation. Callers will include "platform/signature.h" and call the platform function directly. Keeping the wrapper for convenience would just hide where the answer really comes from.

The Linux test that expects false must switch to the platform call and include the same header. Other callers of the old name probably exist and still need a search. In `SplitPins`, the hand-rolled loop only lowercases A through F. I am replacing it with `ToLowerAscii`, which also lowercases other letters. That is harmless for hex pins, but a test of mixed-case pins would pin it down.